Incremental checking of large bridges texts keeps its own full copy of the last text it checked. That doubles the memory held for a large document, and the copy also goes stale without notice. The checker should be handed the previous text by its caller. It should carry an edit only when the text it is given is exactly the one its state was made from, and fall back to a whole check otherwise. The result must always match a whole check of the new text.

Today IncrementalCheck::remember stores the whole text in a member. update(newText, serverText, validator, options) compares against that copy, and locate and fixRuleIssue read it to place issues and fixes. For large bridges configurations, which are the only ones that use this path, that is a second full copy of every open document. The document store probably already keeps the previous text for the caller, so the copy is redundant. I'll make update take the previous text as its first argument and pass that text down to locate and fixRuleIssue. In place of the copy I'll remember only the text's size and a fingerprint, computed in a new noteText.

The danger is a caller passing a text other than the one the state came from. The spans and the document would then describe the wrong bytes, and a carried result would be silently wrong. A size check alone misses a same-length edit, so the fingerprint has to catch single-byte differences. I use eight 64-bit lanes of bijective steps, so one differing word always changes the result, and it stays cheap on texts of tens of megabytes. A fingerprint miss only costs a whole check, which is always correct.

The tests need every update call changed to pass text first. I'll add a case that changes the byte at the middle of the remembered text, to a tab if it is a space and to a space otherwise, so the size stays the same and the edit is not carried. Then a good edit must still be carried afterwards, which shows the failed attempt left the state alone. A Checker-level test should confirm that carried edits match whole checks across successive edits.